The proof-reader checks the whole text again after every keystroke, and the benchmarks do not show what that costs on realistic input. The current real-size benchmark uses prose with a narrow, Zipf-drawn vocabulary. It times only full checks of the same text. Nothing measures a single keystroke in a text with tens of thousands of distinct words, and nothing measures the worst inputs for such a re-check, such as huge paragraphs or many tiny ones. Benchmarks covering these cases are wanted so that keystroke latency can be tracked and does not silently regress.

The proof-reader is getting a cache. In the proof_reader file, some rows are marked by_stretches: a later run replays the recorded findings of stretches of whole paragraphs whose records, and the records around them, have not changed, and it walks only the rest. That leaves two gaps in this benchmark file. First, the existing BM_ProofReaderRealSizeLexicon100kWords measures a "first check" after release_kept_form_memo, but the findings kept from an earlier run would now make that first check a replay. So next to the form memo I also call release_kept_proof_findings there, and the whole-text benchmark in the other file does the same. Second, the cache is only worth anything if a keystroke re-check is cheap, and that needs its own measurement.

For the keystroke case I use the new make_wide_bulgarian_prose from the shared helpers. It produces 100,000 words with over 40,000 distinct forms, so the caches cannot hide behind a small vocabulary. BM_ProofReaderWideVocabularyKeystroke takes an argument of 0, 1 or 2 for start, middle or end. It picks a position at range(0) times half the text size, clamped to the last byte, then backs up to a space or to the start of the text, so the Cyrillic byte 0xE6 is inserted right behind a word (for 0, in front of the first one) and creates an unknown word. Iterations alternate between the typed text and the original, so each one is a single keystroke or its undo. put_source and clearing the report run with timing paused; only proof_read is timed. The untimed first check is reported as first_check_ms, and distinct_words and report_lines are counters so a reader can see that the text really is wide and the report is not empty. The iteration count is fixed at 10 because each iteration rebuilds the store.

The second benchmark, BM_ProofReaderKeystrokeBadInput, targets the shapes the stretch scheme handles worst. Kind 0 is n one-word paragraphs, with a letter typed into the middle one, which gives a huge number of stretches. Kind 1 is one paragraph of n words, with carriage returns turned into spaces, so any edit forces a walk of the whole paragraph. Kind 2 is two paragraphs of n/2 words joined by deleting the paragraph end between them, which merges two cached stretches into one uncached one. Each iteration first clears the kept findings and does an untimed full check of the original, so the cache is primed, and then times only the re-check of the changed text.

There are some edge cases. For kind 2, middle comes from text.find('\r'), and it has to be the single separator I appended. That only holds because every '\r' inside the prose was replaced by a space beforehand. For kinds 0 and 1 the search starts at size/2. In kind 0 the last word is also followed by '\r', so a match always exists. In kind 1 it is probably always found in a long text, but this is worth keeping in mind.

Sizes: kind 0 runs at 100k and 400k paragraphs with Complexity(oN), because the cost should be linear in the number of paragraphs near the change plus the fixed cost of every check. Kinds 1 and 2 run at 350k and 1.4M words without a complexity fit, since they are expected to cost a full paragraph walk. Both use one iteration because the inputs are large.

Both new benchmarks call reset_settings at the end and call f.tokenise(), because they overwrite the fixture's store via put_source, and later benchmarks expect the fixture's own text. What the benchmarks pin down is that a re-check's time stays far below the first check's, and that the bad inputs stay linear instead of quadratic.